The "building in brief" part of the report is misleading. It names the cold and hot seasons only from months where one need clearly dominates. A weak need then falls back to a vague "the cold months" or "the warm months". A cold-only climate is still told to shade its openings "in" a hot season it does not have. Months that are warm by day and cool at night get no advice of their own, and the reader is not told which need should win when the advice conflicts. The report also needs wording for a searched site far from its station, for the hours counted, and for a suggested file name.

The report's strings live in this header as translatable constants, and the brief composer fills them in. Today the season lists come from SeasonMonths. It keeps a month only when the chosen need outnumbers the other one and covers at least half of the month's hours. In a mixed climate many months pass neither test, so a need with real hours can end up with an empty list. The composer then falls back to kColdMonths or kWarmMonths. Worse, the cold branch of the openings sentence always passes hotMonths. With no hot need, the cold-only climate reads "with overhangs that shade them in the warm months", advice for a season the site does not have.

The season rule in the checker is changing. A month belongs to a need when that need's hours reach at least a tenth of the month's counted hours. A need that never reaches that is named by every month it has any hours in. The list can then only be empty when the need has no hours at all, so the two fallback strings can go. Nothing else here should use them, but I will check before deleting.

With the lists defined that way, one month can belong to both needs. That is the case where the old sentences "In %1 …" fall short. I am adding a sentence for such months: shade and ventilate in the warm hours of the day, close up in the cool nights. The composer will sort months into cold-only, both and hot-only. Because these sentences now start with a month span, I am changing them to begin with "%1:" instead of "In %1". I am also changing the walls sentences from "hours of %2" to "hours (%2)". A span like "November to March" reads better in parentheses, and it matches the new run sentences.

The openings advice also splits by case. Cold and hot together gets either the breeze sentence, now "all shaded (%2)", or a new shaded variant that carries the hot months. Cold alone gets a sentence that takes only the façade and mentions night shutters, so it no longer needs a hot season. The hot-only sentences stay as they are. I am adding two sentences saying whether heating or cooling wins by hours, each with the two counts. I still have to decide what a tie between the counts does. "The whole year" becomes "all year round", which reads better inside the parentheses of the checks.

Other wording goes in alongside this. The strings for a searched site give the station's distance and whether it is higher, lower or at the same elevation. A warning covers a station beyond given distance and height limits; its three placeholders are the two limits and the station elevation used for pressure. There is also the phrase for all 24 hours of the day, and the word for the suggested file name. Every new or reworded msgid needs a matching Portuguese entry in the translation catalogue, or the Portuguese report falls back to English. That catalogue probably needs updating in the same change.

Tests should pin the full brief text for station 40438. It should show the new season spans, the shaded openings with the hot months, a run sentence per season, and the cooling-wins line with 115 against 68. The Brasília case should cover the mixed light-walls sentence. The checks row should now read "(all year round)". In Portuguese, the title should carry the translated country, and the hours row should read "todas as 24 horas do dia".